The trailing comments in the band-filter test are padded with extra spaces to line up with each other. That hand alignment doesn't match the project's formatter, so every formatting pass creates churn. The test file should be formatted the way the formatter wants, with no change in behaviour.

In the test that checks oscillators move the settings once per block, two calls carry trailing comments: kWidthLfo "moves the centre" and kFrequencyLfo "moves the width". Each has several spaces before the "//" so the two comments line up. The formatter aligns trailing comments only across consecutive lines, and these two are separated by a line without one, so each wants a plain two spaces before its comment. Running it over this file would rewrite those lines, so the file doesn't match the formatter's output today.

I'm making this a whitespace-only edit. I'll close each gap to two spaces and leave the calls, the comment text and the rest of the test alone. The same cleanup seems to be happening in the machine header, the fault-definition file, the interface header and the filter source. I'll keep this file consistent with those rather than realigning anything by hand. There is no new behaviour to test. The test should still compile and pass unchanged, and the formatter's check should report nothing for this file.